ReadOnlyText's destructor and move operations are written out identically in both the POSIX and Windows implementations, even though only the platform-specific memory release differs. Keep that shared ownership logic in one place so the two platforms can't drift apart.

Today each platform file defines ReadOnlyText::~ReadOnlyText, the move constructor and the move assignment operator. The bodies are character-for-character the same. The destructor calls release(). The move constructor takes base_ via std::exchange and copies size_ and mapped_. Move assignment guards against self-assignment, releases its own mapping, then takes over the other object's fields. The only real platform difference is inside release(), which uses munmap in one file and VirtualFree with MEM_RELEASE in the other. So I am dropping these three definitions, and the now-unused <utility> include, from both platform sources and keeping release() per platform.

The definitions still have to exist exactly once, probably inline in the shared read_only_memory.h or in a common source file. That needs a look to confirm it lands and links on both builds. A test should pin down three things. A moved-from object has a null base_ and its destruction does not free the mapping. Move assignment releases the target's old mapping. Self-move leaves the object intact.